The comments that list where slab moments are singular describe the obtuse corners as "obtuse corners of simply supported or free edges". That no longer matches which obtuse convex corners the mesher actually flags as singular (ObtuseSingular). Readers of the strip-mean, mesher and mesh comments are misled about which corners count. The wording should match the real criterion across these files.

The header of this file and the comment on SingularCorner say the singular obtuse corners are those "of simply supported or free edges". The mesher's comments, on CanonicalChords' corner list, the Mesh::singularPoints field and SingularCorners, say the same. The classification itself lives in ObtuseSingular, and its test is probably not just "simply supported or free". So every one of these comments describes a rule the code does not apply. The fix is to describe the corners by what makes them matter: obtuse convex corners whose moments grow without bound. For the detailed rule, the comments should point to Mesher.cpp's ObtuseSingular instead of restating the edge conditions.

I prefer pointing to the function over spelling out the support combinations in each comment. The copies would drift again the next time the criterion changes. The phrasing should be identical everywhere so the comments agree. No behaviour changes, so no test is needed. I should still grep for other comments or documents that repeat the old "simply supported or free" wording.